Record conversion is moving to writing subrecords directly into the output record. A record whose subrecord grows past what the format can hold should then be reported and skipped, not abort the whole conversion with an unhandled error. Record-level size checks can no longer catch this.

Conversion::dispatch runs each record's converter inside a try block. It catches MalformedRecord, which it reports with the record type and editor ID before ignoring the record. It also catches std::bad_alloc, which it turns into a fatal error. Converters are switching from building a SubrecordBuffer and asking services.rejectOversized to writing into a RecordWriter. Elsewhere, ModelBases now catches OversizedSubrecord from the writer or from checkSizes itself. StagedRecords::end is documented to raise it before anything is written or a FormID taken. Any converter that does not catch OversizedSubrecord itself would let it reach dispatch, and dispatch has no handler for it today.

I add a catch for OversizedSubrecord next to MalformedRecord. It reports problem.what() through services.reporter, the same way ModelBases and subrecordsFit do. The exception's message probably already names the record, so I pass it through as is rather than rebuilding it from row.type. I also include record_writer.h for the type.

A test should feed in a record that yields an oversized subrecord. It should check that the message is reported, that conversion continues with the next record, and that nothing partial is written for the skipped one.